Detecting which vector instruction sets the processor supports is spread across two separate helpers, one per extension. Each repeats the same runtime initialisation and the same platform guard, and any new extension would need yet another copy. I want one query that reports every relevant set together. The builds chosen for AVX2 and AVX-512F must stay exactly as they are today, including when the check runs before the runtime library initialises.

Right now ProcessorHasAvx2 and ProcessorHasAvx512 are near-duplicates. On x86_64, each one calls __builtin_cpu_init and then __builtin_cpu_supports for its own feature, and each returns false on other targets. RunnableBuilds calls them to decide which builds to append. The duplication is what bothers me: the comment explaining why __builtin_cpu_init must come first lives in only one of the two, and adding another extension means copying the #if block again. I'll collapse both into a single ProcessorVectorSets that returns a small VectorSets struct with avx2 and avx512f flags. Both default to false, so off x86_64 I can just return an empty brace. __builtin_cpu_supports returns an int, so I compare it with != 0 to get clean bools. I considered a single function taking a feature name, but __builtin_cpu_supports wants a string literal, and a struct also lets one call answer everything.

Both RunnableBuilds overloads then read the field they need. The three-argument overload still calls the two-argument one, so it queries the processor twice. That's cheap, so I'll leave it. Other callers of the old helpers probably exist elsewhere in the project and still need a look. A test should pin down three things: the baseline is always first, AVX2 is appended only when supported, and AVX-512 comes after it only when avx512f is reported. On non-x86 targets the result should be just the baseline.